If a waybill query run is stopped before it gets to some of the numbers, those numbers lose the rows saved for them from the previous run. On the next start they no longer appear. A stopped run should keep the earlier rows for the numbers it did not reach, with their history and sequence intact, so no tracking information disappears.

When a run finishes, the results are probably written back to the saved file from only the rows the worker produced in that run. A number the worker never reached has no new row, so its earlier row is dropped at save time. Stopping the run right after it starts, before the worker takes up its first number, shows this most clearly. I want unreached numbers to bring their previous row into the saved set as a carried row, keeping its history. I do not want to skip saving on stop, because numbers that were queried before the stop should still get their fresh rows.

A test should run "SIGNED1\nDELIVER1" once to seed the file. Then it should start a second run and stop it at once, wait for queryFinished, and rebuild the window. Both rows must come back in order. DELIVER1 must keep seq "2" and a non-empty history. The carried rows have to survive the save and reload.